Running `tavrix --help` or `tavrix --version` should print usage or the version and exit, without first needing a display. Today a stray option may be mistaken for a file to open, and several file names given at once are not rejected. The program should refuse an unknown option or a second file with a short hint, and accept `--` so that a file whose name starts with `-` can still be opened. Two more problems show up in message boxes. A question asked during a conversion keeps the wait cursor. Texts with non-ASCII characters, such as Latin-1 master names, can come out garbled.

The message box handler in InstallQtPlatformHandlers builds a QMessageBox and fills it with ToQString(text). Since FromQString goes through toLocal8Bit, ToQString probably decodes as the local 8-bit encoding. The engine's texts can hold UTF-8, and master names are Latin-1, so those bytes may display wrongly. I will switch to the shared DisplayText helper instead. It tries UTF-8 first and falls back to Latin-1 when decoding fails. Latin-1 never fails, so every byte sequence comes out as something readable.

The cursor comes next. A conversion probably sets an override wait cursor, and a Yes/No question shown during it inherits that cursor. I will push an Arrow override for the lifetime of the box, not clear the current override, because the override cursors stack and the conversion's own restore must still balance. Returning from the lambda happens in several branches. A small local struct that calls restoreOverrideCursor in its destructor covers every exit path, including an exception.

For the command line, --help and --version have to be answered before QApplication exists, since constructing it can fail without a display. So AnswerInfoOptions scans the raw argc/argv up to a "--". It writes to a FILE* that the caller passes in and returns 0, or -1 to mean "start normally". The version string uses TAVRIX_VERSION, and I still need to check that the build defines it for this file. Because the scan covers every argument before a "--", `tavrix FILE --help` also prints help. Once Qt has taken its own options, CheckFileArguments handles what remains: [--] [FILE]. A leading "--" is removed. Any other argument at position 1 that starts with '-' is refused, except "-" itself. More than one remaining argument is refused with "one file at a time". Both refusals print a hint to run --help. main still has to call both functions, and its current handling of the arguments needs a look.

Tests should pass a temporary FILE* and check:
- `--help` and `-h` return 0 and print the usage.
- `--version` prints the version line.
- Options after "--" are ignored, so `-- --help` starts the program.
- `-- -odd.csv` leaves the file as the second argument.
- An unknown `-x` fails with its message.
- "-" alone is accepted.
- Two files fail.
- DisplayText returns UTF-8 text as UTF-8 and invalid UTF-8 as Latin-1.